The two loopback test fixtures, the HTTP/2 test server and the CONNECT tunnel proxy, each carry their own copy of the same logic. Both bind a loopback port, run an accept loop, track one thread per connection and the open descriptors, and tear it all down on stop. The copies are starting to drift. I want that lifecycle in one place so both fixtures behave identically and a fix lands once. Their public behaviour should stay the same: port, isRunning, url and connectionCount.

Today Http2TestServer keeps m_listenFd, m_port, m_stopping, m_acceptor, m_connectionThreads, m_openFds and m_connections. Its acceptLoop and destructor do what TunnelProxy's acceptLoop and stop do almost line for line: shut down the listening socket, join the acceptor, shut down every tracked fd under the mutex, then join the connection threads. The differences are small. The server hands each handler a connection index. The proxy also tracks upstream fds it opens itself, and its track shuts them down if stop has already begun. I'm pulling all of that into a LoopbackListener. It takes a handler of (fd, index), exposes port, isListening, stopping, connectionCount and track/untrack, and closes the accepted fd itself. That means serve no longer erases or closes it.

The main hazard is destruction order. Connection threads call serve, which reads m_files, m_mutex and the other members. So I declare m_listener last in Http2TestServer: its threads then finish before anything they use is destroyed, and the destructor also calls stop explicitly. The serveHttp1 and serveHttp2 loops check m_listener.stopping() instead of m_stopping. connectionCount now comes from the listener rather than a counter the server keeps under m_mutex.

Tests should pin down a few things. The port is valid and isRunning is true after construction. connectionCount still counts each accepted connection, and the index passed to serve matches what the GOAWAY logic expects. Destroying the server mid-connection must not hang.